With "Grey out unused edit boxes" turned on, the configure dialog shown inside the host does not mark the edit boxes of unticked scheme parts at all. Those boxes look exactly like the boxes that are in use. They should look unavailable until their part is ticked. With the option off, every box should stay usable.

Right now RefreshWidget sends DM_ENABLE based only on the model's Enabled flag. The dialog logic greys an unused box by setting its Color to ControlColor::DialogColor. The host's engine cannot recolour a control once the form is built, so that colour change never reaches the screen. In the host's toolkit, a disabled edit box is the natural way to show a greyed box. So, for Kind::Edit widgets only, I'll treat DialogColor as "not enabled". I'll combine that with m.Enabled and cache the combined value in s.Enabled, so that ticking the part clears the colour, the value differs from the cache, and the box is re-enabled. Other kinds keep their plain Enabled behaviour.

A test should set MaskEditBox to 1 and then to 0. On TabSheet2, Edit3 should follow the option while CheckBox1 is unticked, come back when CheckBox1 is ticked, and go grey again when it is unticked. Edit5, whose part is ticked, should stay enabled throughout.